Several test sources drift from the project's formatting style, and this database test file is one of them. The `sqlite3.h` include comes after `QtTest` instead of before it. The `using` declarations are not sorted. A namespace opens with a doubled blank line. Some long calls run past the column limit or wrap in a way the formatter would not choose. Running the formatter over these files today produces noise, which buries real changes in review. The files should come out the way the formatter would leave them, with no change to what the tests do.

This file opens a test database and seeds it with `d->execute` calls that insert rows into Prefissi, Modi and Log. The Prefissi and Log calls hand a multi-line string literal to `execute` with the argument aligned after the opening parenthesis. A compaction test also checks that `test::fileRows` on the renumbered file differs from `prefixRowids`, and that comparison sits on one line that runs past the column limit. The header order has `QtTest` before `sqlite3.h`, and `using test::errorOf` sits ahead of the `db::` declarations. There is also an extra blank line right after `namespace {`. None of this is a bug. It is just what a hand-edited file looks like before the formatter has been applied.

I want the file to match the formatter's output exactly, rather than tidying it by eye. So the includes go in the order it yields, with `sqlite3.h` first and then `QtTest`. The `using` lines are sorted, which moves `test::errorOf` to the end after `db::Database` and `db::Recordset`. The long `execute` calls break after the opening parenthesis, with the string pieces and the `true` argument indented on their own lines. The `QVERIFY` breaks after the `!=` operator. I leave the SQL text, the argument values and the asserted conditions exactly as they are, because the point is zero behavioural change.

The same pass probably applies to the neighbouring test files, where the same kinds of reordering and rewrapping show up. That is why I am changing them together instead of file by file. Reordering headers could in principle matter if a header relied on another being included first. `sqlite3.h` and `QtTest` are independent, though, so compiling and running the existing suite unchanged is the check. No new test is needed, only the same results as before.